Several minigame tests do not exercise the behaviour they claim to. The helper that "hits" a bear drops a motionless snowball on top of it and steps two frames. Whether that ever registers as a hit is doubtful. The test for both bears losing their last life in the same frame only checks that lives stay at one and no winner is declared, and a hit that never happened would satisfy that too. The grid-hop test also looks bears up by their cell occupant number, which may not be a valid bear id. The tests should use realistic hits, prove both bears were actually struck, and address the right bear.

Right now `HitBear` and the same-frame lives test call `LaunchSnowball` at exactly `PositionOf` the bear with zero velocity, then `world.Step(2)`. The comment claims the next frame's contact hits the bear. That relies on a snowball spawned already overlapping, and never moving, producing a hit. That is probably not how the game sees contact, and it is nothing like a real throw. Worse, the same-frame test then only asserts `roundWinner == kNoWinner` and both `Lives` equal to 1. If no hit happened at all, those assertions still hold, so the test can pass without testing anything.

I want a throw that looks like a real one. I'll spawn the snowball 1.5 units to the right of the bear, moving left at 6 units per second. After 0.25 seconds it has covered 1.5 units, so it has reached the bear's centre and contact must have begun by then. I'll put this in a small `ThrowAt` helper that returns the snowball. `HitBear` can then step 0.25 seconds and destroy the snowball through `world.factory`, so a ball that carries on past the bear cannot hit something else in a later check. Stepping by seconds rather than a frame count keeps the timing tied to distance and speed, not to the frame rate.

In the same-frame test I'll throw at both bears and read `world.EffectPlays("FXLifeLost")` before stepping. After the quarter second it must have grown by exactly two. That pins down that both bears really were hit, and only then do the "both stay at one life, play goes on" assertions mean something. I'm not destroying those two snowballs there. The test ends its checks right after, though whether a leftover ball disturbs anything later in that loop still deserves a look.

The grid-hop test passes `c.player`, an occupant number for cells, straight into `level->Bear`. That function takes `PLAYER1`/`PLAYER2`, and the two numbering schemes probably differ. I'll map `c.player == 1` to `PLAYER1` and anything else to `PLAYER2`, fetch the bear once, and use it both for placing it and for checking its position after the tap. The test then moves and inspects the bear that actually owns the cell.